Some Japanese towns in the generated sample data get romaji or missing names, because the only source is the GeoNames catalogue, and it gives a few places in Latin letters (for example "Kōchi-shi"). Maintainers need to supply Japanese town names from a hand-kept table in the sampledata inputs, the same way airport names are already supplied, so that the town point file and placenmn.dat show proper Japanese names.

Today the header declares readAirportNames, which reads "<ident>\t<name>" lines, skips "#" comments, and throws on a bad line. It also throws on a repeated identifier, with the message "airport named twice". The town table I want has exactly the same shape, keyed by the GeoNames id instead of the airport ident. Writing a second parser would duplicate this one, so I am renaming it readNameTable and rewording the comment to cover both the airports' table and the towns' table. The comment should also say that it throws on bad or repeated lines. The duplicate message has to lose "airport" and become just "named twice".

Every caller needs the new name. That means the airport test, which keeps its bad.tsv throw check, and writeNationalLand. The main program also needs a required --town-names argument, and its table has to reach readTowns. A town test should pin down that an entry in the table wins over the catalogue, and that a Latin-letter catalogue translation is not used. Probably the table also has to be passed as strings, since readNameTable keys its entries by string while town ids are int64_t.